When a live rowing session finishes and the program closes itself automatically, the exit question comes up before the session has been saved. If the user answers Cancel, the program keeps running but the rowed session may not be saved. The session should be saved before the program asks about exiting.

Today the CloseProgram seam in RowSeams sets ShutdownAfterRowing when asked and then calls close() straight away. The main window's close query puts up the exit confirmation while the row window and its training window are still open. So the session is not saved by that point. If the answer is Cancel, nothing has closed the training window, and the rowed session is still unsaved. I will move this into a CloseAfterRowing member. It first closes the row window's MDI sub-window, found through SubWindowOf. Closing the row window takes its training window with it, and that training window saves the session. Only after that does it call close(). If the sub-window refuses to close, the program stays open. I prefer this to saving directly inside the seam because the training window's own close path already knows how to save.

One side effect: RunSessionEnd now runs while its own window is closing. So it needs an alive guard around the info message, and it must call a copy of the seam, not the member. A test should check that when the exit question appears, the row and training windows are already closed, the file is on disk, and the close message was shown exactly once.